The renderer only ever asks the instrument for its main stereo output. A pad that is set to sound on its own output can't be captured separately. A host that offers every output would hear that pad on its own output and not on the main one, but our tool can't reproduce that.

I want a `--outputs DIR` option. It should do one render with every output of the instrument on and write one 32-bit float WAV per output: the main output, plus one for each pad on its own output. The existing mix and stems must stay exactly as they are. A failure to finish writing a WAV file should be reported, not silently ignored.

Today `openInstance` loads the plug-in through `pluginhost::load` with only the bundle, sample rate, block size and error. `render` builds a fixed two-channel `juce::AudioBuffer` and clears it before every `processBlock`. `renderWav` hands each block to a JUCE `AudioFormatWriter` from `createWav`, which is created for two channels. That writer's header is completed when it is destroyed by `writer.reset()`, so nothing tells us if that last write fails. `LevelMeter::add` takes a whole buffer and measures every channel in it. With only a main output there is simply nowhere for a pad's own output to land.

First, I'll add a `padOutputs` flag to `Settings`, off by default. `openInstance` will pass `pluginhost::Outputs::all` or `Outputs::main` to the loader depending on the flag. `render` will size its block from `instance->getTotalNumOutputChannels()` instead of assuming two. The `BlockSink` contract then becomes: the main output's two channels first, then two per pad output in pad order. Deriving the channel count from the instance is better than computing it from the pad count: the bus layout the hosting layer actually enabled is the truth.

I also want to drop the per-block `clear()`. I believe the hosting layer clears the output channels before each call and the instrument writes every frame. Before relying on that I still need to check it in the host code. If it doesn't hold, stale samples would leak between blocks.

For writing, I'll replace the JUCE writer with a small writer of our own. It has a `write` per block and an explicit `finish` that returns whether the header was completed. `renderWav` can then report "Unable to write" when finishing fails and delete the partial file, as it already does for render failures. Having our own writer also frees us from a channel count fixed at creation. The 4 GiB limit probably belongs with it: `mostWavBytes` exists only because the framework writer turns big files into RF64, so I'll move that constant next to the new writer rather than keep it here.

The level meter moves to its own header and takes a channel pointer and a sample count. `renderWav` then feeds it only channels 0 and 1, so the reported mix levels stay those of the main output even when the block carries more channels. Removing `measure` and `createWav` means their other callers, probably the stems code, need updating to the new meter and writer. The tool's usage text also needs the new option. `readDocument` must read each pad's "output" property so the tool knows which pads have their own file.

Tests should pin down the following:
- With `padOutputs` off, the render is bit-identical to before.
- With every output on and no pad on its own output, the main channels match the plain mix bit for bit, and the pad channels are silent.
- A pad set to its own output is silent on the main channels and present on its own pair.
- A written WAV, read back, holds exactly the rendered samples.

So I'll move `readWav` into the shared fixture and add a `sameBits` helper that compares buffers with `memcmp`, since "close enough" would hide a changed render path.